Several large images decoded at the same time can exhaust memory. The TIFF decoder is one case: it holds a band of RGBA rows, and libtiff's strip buffer besides. For some files a few huge strips make that band most of the picture. Large decodes should take turns instead of piling up, and they should still honour cancellation. The TIFF size check should also use the same pixel limit as the other decoders.

Today decodeTIFF rejects sizes by comparing width times height against kMaxPixels inline. It then allocates a raster of width times band 32-bit pixels, with band coming from bandRows. When a file has only a few huge strips, band can cover much of the image, and libtiff keeps its own strip buffer on top of that. The PNG and HEIF decoders are moving to the shared raw::exceedsPixelLimit check and to a LargeDecodeSlot acquired before their big allocations, so TIFF should do the same.

I acquire the slot right after band is known and before the raster vector is built. I size it at 8 bytes per pixel of width times band: 4 for our raster and about as much again for libtiff's strip. I compute that in int64 so it cannot overflow. The acquire takes request.context, so a cancelled request fails instead of waiting, and I return its error. The slot lives until the function returns. Tests should check that a cancelled context during the wait fails cleanly, and that an oversized image still fails with "tiff: unsupported image size".